Each field's leave check stores its accepted number through its own lambda in the window class. So where a number goes in the model, and how it is narrowed, cannot be tested without the UI. Moving that storing into the model keeps it in one place and lets it be checked directly.

Today every field has its own handler: txtTalk_Validate, txtAcw_Validate, txtCalls_Validate and txtSlo_Validate, plus txtErlang_Validate and txtBusy_Validate, which take an index. Each one calls checkField with the field's InputField and a store lambda. The lambdas write into model_.staffing, or into model_.trunks[i].erlangs and model_.trunks[i].busy, and most of them cast to std::int16_t. Where a number lands and how it is cast is window code, so no test reaches it. I could keep the lambdas and only shorten them, but the mapping would still sit in the window.

Instead I want a small WindowField value, a Kind plus an index, and WindowModel::CheckAndStore, which runs the check and writes the kept number. The window keeps one validateField that shows the rewrite and the message, taking the title from which.Input(), and wireEvents builds the closures from pairs of field and kind. With that, the erlang and busy handlers here go away, along with their declarations and the staffing ones. A test should pin down that each kind stores into its own slot, that the trunk index is respected (for example, a busy value stored for group 4 leaves group 3's busy at 0), and that a refused entry leaves the earlier value in place.